Typing gets slower as the composition grows. Each key and each backspace costs time in proportion to the length of the current word, so very long unbroken words make the input method lag. Each key should cost the same however long the word already is.

Session keeps the composition in text_ as a std::u32string. Almost every path needs UTF-8, so each one converts the whole string every time. Most keys and every backspace end by returning utf8::encode(text_), and refresh_rows encodes it again to get typed. apply runs utf8::decode on each edit's text, and finish, chosen and the dari prefix re-encode too. That is several full passes per key. I'll store text_ as UTF-8 std::string. Then finish and the dari path can move it out, and refresh_rows can bind a reference. Storing it twice, as UTF-32 plus a cached UTF-8 copy, would mean keeping two copies in sync, and every key still returns the UTF-8.

The one real cost is in apply. edit.erase counts characters, not bytes. So for each erased character I step back over continuation bytes (top bits 10) until I reach a lead byte. I stop at zero when erase is more than the length, which matches the old clamp. text() now returns const std::string&, so anything that called it as UTF-32 still needs a look. The cstring helper also scans every output, so it should erase only when a NUL is actually present. A benchmark should time one key plus its backspace at positions 10, 1000 and 8000 with each engine, and should show no growth with position.